A blocking wait on a stream can sleep past its stream's close or past input that is already buffered. This happens when a signal handler lands after the wait has made its checks but before it enters ppoll. It also happens when the runtime's own wake signal is taken early, while the waiting thread's mask leaves that signal open. A host handler that closes the waited stream, or runs a wait of its own on another stream, can leave the outer wait hung. A wait should always end once its stream is closed or filled, whenever the wake arrives.

Today a thread marks itself blocked on R through BlockedOn, checks closed and buffered, and then calls ppoll. The closer and the filler send a wake signal to threads blocked on R. If the handler takes that signal in the window between the checks and the ppoll, the ppoll never sees it. The closer copes by resending in rounds until no other thread is blocked on R. A fill relies on holding the read lock. A close made from a handler on the same thread is skipped altogether. A nested wait inside a handler clobbers the outer thread's blocked_on mark and leaves it cleared.

I am choosing a per-thread timespec, wait_left, that the blocking ppoll reads through the raw syscall, since the kernel reads the limit at entry. Next to it sits a sig_atomic_t woken flag. Any wake sets woken and then zeroes wait_left. The wait stores wait_left, checks woken, and then calls ppoll. A wake that lands before the ppoll therefore makes it return at once, and one that lands during it gives EINTR. After either, the wait looks again and sleeps for the time left. The cases that set woken are on_wake for our own signal, a close over the thread's own wait on R, and the end of a nested wait. I prefer this to masking the signal around the gap, because the thread's own mask may leave the signal open. It also needs nothing beyond setting woken and zeroing wait_left in the handler, so it stays async-signal-safe. BlockedOn gains outer_ to hold the interrupted wait's mark and restore it on the way out.

reset must clear woken. A fill's wakes can then shrink to a single round. The tests should pin down that a fill whose wake is taken before a held ppoll still ends the wait. They should also check that a handler landing in the gap, whether it waits on another stream or closes the waited one, leaves the outer wait to end at its stream's close.